The test asserting that running work on an unknown pool throws std::logic_error with "Thread pool not found!" is not laid out the way the project's auto-formatter lays it out. I want it in the formatter's layout so formatting checks and later reformatting runs leave this file unchanged.

Today, in ResultsAndExceptionsOfTheWorkReachTheCaller, the check puts the expected text on the first line. ThrownText<std::logic_error> wraps a lambda that calls RunOnPoolAndWait(L"No such pool", [] {}, "Test::Missing"), all on the second line. Because an empty lambda is nested as an argument inside another lambda, the formatter (probably clang-format) wants a different shape. It wants the expected string and the start of ThrownText on the same line, the outer lambda body on its own indented lines, and all the RunOnPoolAndWait arguments (pool name, empty lambda and task name) together on a continuation line. The layout looks odd, but I'll take the formatter's output as it is. Suppressing formatting around this statement or hand-tuning it would only drift again on the next run.

The behaviour stays exactly the same. The pool name, the task name, the exception type and the message all stay the same, and so does the EXPECT_THROW for the empty boost::function just above. No new test is needed. What matters is that the assertion still compiles and passes as before, and that running the formatter over the file afterwards produces no further changes.